Compile errors often point at the wrong place. When a `;` is missing at the end of a line, the error is reported on the line of the next token. That can be several blank or comment lines further down, or inside the next declaration. The "undefined" error also doesn't say which name it means.

Errors should name the line where the fault is and mark the spot just after the last good token. "Undefined" errors should name the identifier. The message texts should stay as they are.

Separately, calls to a built-in's stub with the wrong number of arguments should produce a warning with file and line at compile time. The warning must not change whether compilation succeeds.

As I understand the compiler today, when something is missing after a token the error is raised once the lexer has already moved on to the next token. So the path and line in the report come from wherever the lexer stands. That is probably why a global like "int lives = 3" with no `;` is blamed on the following "int main() {" line, or on a line past blank lines and a `// note` comment. The echoed line is that later one too. A user looking at that cannot see their mistake. The undefined-identifier path calls plain `fail` with `kErrUndefined`, so the message ends without the name the user mistyped.

For the place, I want the end of the previous token: its path, its line and its column. Those should be what a stopping error reports when the fault is "something missing after this". The `token_end` helper gives me that position, and the marker then goes right after the token. For "int a b;" that means "int a■ b;". For undefined names I switch the three `fail(c, kErrUndefined)` sites in `identifier` to a variant that appends the quoted name, so "'scroe'" follows the existing text. I keep the message texts unchanged because other output and tests depend on them. The non-fatal "';' がありません" report for a statement also has to land on the line where the `;` is missing, line 3 in my example, not on the next statement. I should check that the recovering path uses the same end-of-token position.

For the built-in count warning, the runtime already refuses a mismatched call under DebugMode via `caller_argument_count`, but only at run time. Without DebugMode it lets the handler read whatever is on the stack, and some programs rely on that. So this must stay a warning: it goes to a string the caller optionally provides in the request, and it never affects `ok`. In `call` I count the arguments. I only check when the callee node is a direct function node, so a call through a function pointer is skipped. The symbol is looked up in the stub map to get its slot, and the table's `argc` is compared. I skip it when there is no table, when the slot is out of range, or when `argc` is negative, meaning any count. The line comes from the token end after `)`, which is the call's own line.

The warnings need somewhere to go. The check path prints them with `warn_text`. When a program source is loaded under DebugMode, each line goes to the debug log. I can also make the runtime's own reports for an invalid built-in or a wrong count name the place in the script, while I'm in the dispatcher.

Edge cases: blank lines and comments between the fault and the next token; a missing `;` on a struct member; an undefined struct tag; a `;` missing between two tokens on the same line; a call spread over several lines of a body, where an earlier correct call must not warn.

The tests should check the full reported string for each case: path, the line in parentheses, the message, and the echoed line with the marker. A separate case should confirm that the recovering statement report still compiles successfully. For warnings, I install a small built-in table through `set_builtin_table` and restore the saved one afterwards. It has one entry taking 2 arguments and one taking any count. The tests then check the exact warning text for too few arguments, for too many on a later line, and that there is none for the right count, for the any-count built-in, or for a call through a pointer. Every case must still compile successfully.